The player window carries too much: it owns ending the session, the recent-files list, and opening dropped or recent media. Those session-end and media duties should sit with their own owners. That makes the window smaller and lets callers and tests reach each concern on its own. Behaviour must stay the same.

PlayerWindow currently exposes endWithoutAsking and emits programEnded itself. It also offers recentMedia, openDroppedFile and closeMedia, and it works out captions and length changes in showPosition. I am moving the ending of the session onto a SessionKeeper that the window hands out through sessionKeeper(). The media work goes onto a media session reached through mediaSession(), and the editor, help and bookmarks pointers are gathered into m_peers. I could keep thin forwarding methods on PlayerWindow. But that would leave two ways in, and the point is for callers to talk to the owner directly. So every caller has to move.

In this recorder test, leavingTheProgramFinishesTheRecording and endingInsideARecorderMessage now call the keeper's endWithoutAsking. The queued reject of the message box is connected to SessionKeeper::programEnded. The main wiring also needs a look: its termination and commitDataRequest connections and the quit on programEnded. The commitDataRequest connection must stay direct so saves finish first. The tests should keep pinning that ending from inside a modal box still logs "program ended" and closes the device.